The metaball tests and the metaball scene-effect tests each carry their own copy of a helper that writes a one-colour 64×64 JPEG texture and checks the file exists. The copies differ only in how they build the path. I want a single shared version in the common scene-test fixture so the two cannot drift apart.

Right now `MetaballTest` has a protected `writeJpeg(name, r, g, b)`. It fills a 64×64 24-bit `kpximage` with the colour and saves it with `kpx_save_jpg` under `textureDirectory() + name`. That call reports failure only through the error list, so the helper asserts that the file exists afterwards. The scene-effect fixture repeats the same body, except that it writes to `dir.file("data/textures/" + name)`. The real need is one helper, and the sticking point is where the directory gets chosen.

I'll put `writeSolidJpeg` on `SceneTest` and have it take the full path, so each caller builds its own location. That is better than taking a name and hard-coding one directory, because the two fixtures resolve textures differently. I'll make it static, since it touches no fixture state. For the scene-effect caller I'll probably use `kSceneTextureDirectory` rather than the literal "data/textures/". I still need to confirm that constant exists and matches that literal.

One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`, so a failed write still lets the rest of `SetUp` run. That was true before as well. The existing colour expectations, blue galaxy and green metal, should keep passing unchanged.